Claiming a fighter file is meant to refuse a row that names a file twice or would overwrite one already on disk. Today each caller must carry that refusal into its plan by hand, and a caller can drop it. Every refused claim should reach the plan's refusals.

Today Claim and ClaimNew return an optional Refusal, and each caller handles it. The import Planner and the UpdatePlanner each have their own Claimed helper that pushes the refusal into their plan. EditedRoster::Save unpacks it inline. That same Save loop calls Claim for the rows already written and throws the result away. If that claim is refused, the refusal is silently lost. Save also sets the NamedTwice value to the target cell, but Claim already sets the value to file.cell, so that step does nothing.

I'll have FileClaims take the plan's refusal vector by reference and push into it itself. Claim and ClaimNew then return only whether the claim held. This removes the Claimed helpers and the inline unpacking, and no caller can drop a refusal any more. Because claims_ holds a reference into plan_ or result_, I'll declare it after that member in both planners and note the dependency. Tests should check three things: a duplicate name yields one NamedTwice refusal that names the first row, an existing file yields AlreadyExists, and Save's refusals now include any from re-claiming written rows, though probably none arise there.